At the end of a run, the report on what an earlier gallery left in the destination folder counts every ".html" file there as a gallery page. Any unrelated HTML file, such as a stray "index.html" or someone's own page, gets reported as leftover gallery output. The report should count only files that really are gallery pages by how they begin, and name the other ".html" files separately.

Today the folder report walks what galleryFilesIn returns. It treats "index.html" as the index and everything outside the css and image folders as a page, without ever opening a file. To tell a gallery's page from someone else's, I need the first few bytes of each candidate. That read has to go through the held folder's descriptor, just like galleryFilesIn, and not through a path, so the check applies to the same file the listing found. I open the file with openat using O_NOFOLLOW so a link is not followed. O_NONBLOCK keeps a fifo from stalling the run. Then I fstat and insist on S_ISREG, and anything else gives back an empty array. The read loops, retries on EINTR, stops at end of file or on an error, and truncates to what it actually got, so a short file gives fewer bytes.

This also needs unistd.h for read. The caller in the report splits what it finds into gallery pages and other HTML, using the header checks. Tests should check that a foreign ".html" file is named as another file and not counted as a page. They should also check that a non-gallery "index.html" is not counted as the index, and that a fifo or a link does not hang the run and is not read as a page.